A report whose own timestamp is a little ahead of its receipt time is believed as-is, so it can push the tracker's clock past the receipt clock. That should never happen. Separately, reports arriving on a topic that matches no followed band should be skipped and given a clear reason.

Today ReadReport accepts the report's own time `t` when it lies from ReportTimeBehind before to ReportTimeAhead after receipt, both ends included, and stores it unchanged. A sender with a clock running fast therefore stamps spots in the future, which moves the tracker ahead of real receipt. I still want to believe a slightly-ahead time, so OwnTime stays true. I just clamp it with std::min against the received seconds, which needs the algorithm header. I choose this over shrinking the window to zero ahead, because that would throw away the sender's time entirely and fall back to receipt without OwnTime. The header comment for Time and ReadReport should say "at most the receipt time", and the fuzz check should abort on anything past Receipt rather than Receipt + ReportTimeAhead.

ReportEvent now gates on OnBandTopic and marks off-band reports with a new ReportProblem::OffTopic. ReportProblemText needs a case for it so the switch covers every value and users see a sentence. Tests should cover three things: a time inside the ahead window comes out equal to the receipt time with OwnTime set, a time exactly at the ahead bound is clamped, and an off-topic payload is skipped with its text.